The fake service can only hand out update stamps a whole second apart, always written as whole seconds. That means the torture scenarios cannot reproduce a real service that records several changes within the same second and writes its stamps with a seven-digit fraction. The fake's own stamp parsing also rejects any fractional stamp. I want the fake to be able to step its stamps by less than a second and emit them in that fractional form, and to accept fractional stamps wherever it reads them. The default whole-second behaviour must stay as it is, so existing scenarios are unaffected.

Right now the model keeps stamps as `std::time_t`. `ParseStamp` runs `strptime` with a format that ends in a literal `Z` and throws unless the whole string is consumed, so "…:05.25Z" fails. `FormatStamp` only writes whole seconds. `NextUpdateStamp` takes the newest stamp across records and removals, falling back to one second before `kFirstStamp`, and adds one second. `OneSecondAfter` parses the same way and quietly returns its input if the parse fails. None of this can produce two distinct stamps inside one second, and that case is exactly what the new same-second scenario needs, since a client that compares stamps too coarsely would miss those changes.

I'll move the internal representation to an `int64_t` count of microseconds. That resolution is fine enough for any sub-second step a scenario would plausibly choose, and it avoids floating point. Parsing splits into two layers. `StampMicros` returns an optional: `strptime` handles the date and time up to the seconds, with the `Z` dropped from `kStampFormat`. After that I read an optional `.digits` fraction, scaling each digit down from a million. Finally I require a lone `Z` at the end. `ParseStamp` keeps its throwing contract on top of that, and `OneSecondAfter` uses the optional form, so it still returns its input unchanged on bad text. Sharing one parser means the strictness cannot drift between the two callers.

For the step, the model probably gets an optional duration member, `stampStep`, declared in its header, whose `count()` is in microseconds. When it is absent, the step is `kMicros` and the output stays whole-second with `Z`. So the default is byte-for-byte what it was, and callers that never set it see no change. When it is present, `NextUpdateStamp` steps by that amount and formats with a seven-digit fraction, matching what the real service emits. The fallback "newest" becomes `kFirstStamp` minus the step, so the first stamp issued is still exactly `kFirstStamp`. With a step set, that first stamp is written with a zero fraction. I considered always writing a fraction, but that would change every existing stamp and the expectations built on them.

`OneSecondAfter` has to keep the input's style. If the input contained a `.`, the output gets a fraction as well. Otherwise it stays whole-second, so comparisons against the stamps it is meant to follow still line up.

There are a few edge cases. A fraction longer than six digits is truncated, because once the scale reaches zero the extra digits add nothing. On output the seventh digit is always zero, since I only hold microseconds. A bare "…:05.Z" parses with a zero fraction. Trailing text after `Z` is rejected. The output buffer grows to make room for the fraction.

Tests should pin down several things. With no step, the stamps match the old sequence exactly. With a step of, say, 250 ms, consecutive stamps come out as "2024-03-04T09:00:00.0000000Z" and then ".2500000Z". A seeded fractional stamp is both accepted and advanced past. `OneSecondAfter` keeps the fractional form when given one and the plain form when given a plain stamp. Malformed text still makes `ParseStamp` throw, and `OneSecondAfter` still echoes malformed text back unchanged. The header and the scenario that enables the step still need a look to make sure they match.